The JNI glue that redirects System.out/System.err, sets system properties and calls main repeats the same check after every class lookup, method lookup and string creation. Each call site pairs the JNI call with a separate failure report and has to pick the right message and label by hand. A caller of the Java-string helper must also remember to report its failure itself. This is noisy and easy to get subtly wrong. Each of these steps should report its own failure in the usual way, so callers only test for null. The user-visible error messages should stay exactly as they are now.

Today `StepFailed` is the single place that turns a pending Java exception or a null result into a reported error. Every lookup is written as two statements: `jni->FindClass` or `GetMethodID`/`GetStaticMethodID`, then `StepFailed` with `kErrorLocatingClass` or `kErrorLocatingMethod` and a hand-typed label. `NewJavaString` returns whatever `NewString` gives back and reports nothing. So `RedirectJavaStream`, `SetJavaSystemProperty` and `BuildArgumentArray` each repeat `StepFailed(..., kErrorInstantiating, "java/lang/String")` after it. The pattern shows up a dozen times across two files. Forgetting it after a new `NewJavaString` call fails silently.

I will fold the check into the step itself. `FindClassStep` calls `FindClass` and reports with the class name as the label, because every existing class check except the main class's already uses that name. `MethodStep` takes an `is_static` flag and chooses between `GetStaticMethodID` and `GetMethodID`. It takes a separate label, because the labels differ from the method names: constructors are labelled like "java/io/PrintStream(java/io/OutputStream)", and main uses `kMainLabel`. `NewJavaString` reports `kErrorInstantiating` with "java/lang/String" itself. Call sites then shrink to a null test. I considered wrapping the whole object-creation sequence too. But `NewObject` and the final `CallStaticVoidMethod`/`CallStaticObjectMethod` differ in argument lists, so those `StepFailed` calls stay inline.

I am also changing the label parameter from `std::string_view` to `const char*`, and `NewJavaString`'s input to `const std::string&`. A view carries no guarantee of a terminating null. The report path probably wants a C string, and literals, setter names and `c_str()` all give one for free. The other helpers in the stub, such as `WideOf`, `FullPath` and the attribute checks, are moving off `string_view` in the same way, so this keeps the code uniform. Passing a literal key to `NewJavaString` now builds a temporary `std::string`, which is harmless here.

A few sites need care. In `InvokeMain`, the main class is looked up by its modified-UTF-8 form but reported under the original `call.main_class`. `FindClassStep` uses one string for both, so that lookup stays a raw `FindClass` followed by `StepFailed` with `call.main_class.c_str()`. The main method can use `MethodStep` with `kMainLabel`. In `BuildArgumentArray`, the assignment check now passes `args[i].c_str()`. I also want to restructure the argument selection. The current ternary mixes a temporary vector with `call.arguments`, which probably forces a copy of the given arguments. Instead I tokenize `AppOptions` into a local `defaults` only when no arguments were given, then choose between two lvalues. The rule that given arguments replace AppOptions entirely stays as it is.

The header comments need updating so each helper says it returns null when the step failed and what it reported. The `StepFailed` declaration changes signature. Any other caller that passes a `std::string` or a view as the label has to switch to `c_str()`. I still need to check the rest of the project for those.

Tests should pin down that failures read exactly as before. A missing class should report locating-class with the class name. A missing method should report locating-method with the given label, including the static setter named by `setter_name`. A string that cannot be created should report instantiating "java/lang/String" exactly once, not twice now that the helper reports it. The redirection file should still start empty. And main should still receive AppOptions only when the call carries no arguments.